When the port is lost during monitoring, the monitor window shows "通讯中断，监控已停止". After the connection comes back, that note should clear right away. Today it lingers until monitoring is started again, so the window misreports the link as down.

In portLostWhileMonitoring, the test expects the note in label_state to stay until on_pushButton_startMonitor_clicked runs and the values arrive again. Only then does it check that the text is empty. That matches what the monitor probably does now: the note clears on start, not on connect. Clearing it on start ties the message to the monitoring state, but the note is about communication. Once rig.connect() succeeds, saying the communication is interrupted is simply wrong, even if monitoring is still stopped.

So the monitor window probably needs to react to the connection coming back and clear the note at that point. I still need to check where that signal is hooked up. The test should check for the empty note right after rig.connect(), before the start button is clicked. After that it still checks that restarting brings dP050 back to 3000. This pins down that the note clears on reconnect and that restarting still works.